The atomic save is only reachable as a function that takes a callback, so callers cannot hold the file written aside, and the progress count for a save is kept apart from that file. The file written aside should be something a save opens, has the writer fill, and then explicitly commits. It should count its own bytes for progress and leave the target untouched when the save fails.

Today these disk-full tests call presentation::saveAtomically with a lambda that receives the ByteSink, wraps it in a FullDiskSink and runs the writer. The engine is moving to a presentation::AtomicFile object. It is the ByteSink itself, counts bytes for the progress report, writes behind on its own thread, and replaces the target only on commit(). So the callback entry point goes away. I could keep a wrapper in the engine, but the save path now opens the file, fills it and commits it directly, so the tests should do the same. The other test file that uses the callback shape heavily gets a small local helper instead.

In the failing case, FullDiskSink throws ENOSPC before commit() is reached. The file is destroyed uncommitted, and the temporary is probably removed. The test still expects exactly one SaveFailed report for the path with ENOSPC. In the exact-fit case, the limit equals the bytes the writer produces, so commit() runs. The target must then hold the recorded bytes, and only the deck file may remain in the folder. The sink is declared after the file, so it is destroyed first.